Opening item databases is too strict about encoding and too quiet about what it drops. A UTF-16 file saved by Windows Notepad ("Unicode") can't be opened. A UTF-8 file with one stray non-UTF-8 byte is taken as GB18030, or refused as "neither UTF-8 nor GB18030". Lines that aren't records are described as lost on the next write. Such files should open: UTF-16 and GB18030 converted on the first change, bad bytes shown as replacement characters. The notice should say non-record lines stay in the file untouched. An edit that would split a record when the file is read back must be refused before it is written.

ReadDatabaseBytes works in one step. If the bytes are valid UTF-8, it returns them as UTF-8. With Utf8Only, anything else fails with NotUtf8. Otherwise it tries GB18030 and fails with UnknownEncoding if that decode errors. So a UTF-16 file is always refused. The same goes for a GB18030 file cut off mid-character. A mostly UTF-8 file with one Latin-1 byte, such as "caf\xE9", is handed to GB18030. That either garbles it or, if it doesn't decode, refuses the whole database over one byte.

I'll split reading from decoding, so that bytes already in memory can be decoded without going back to disk. ReadDatabaseBytes keeps only the file read and its error. A new DecodeDatabaseBytes takes the bytes, the path and the accepted encodings. Inside it, one helper tries the legacy encodings. A UTF-16 LE or BE byte-order mark means a stateless decode with the 2-byte mark skipped. The GB18030 mark (84 31 95 33) means GB18030 with a 4-byte mark. With no mark, GB18030 is tried only if the bytes carry no UTF-8 mark, are not valid UTF-8, and are not mostly UTF-8. If any of these decodes succeeds, Text, Encoding and MarkLength are set. If it fails, Encoding is put back to Utf8 and MarkLength to 0, so a failed attempt leaves nothing behind.

For "mostly UTF-8" I count well-formed multibyte sequences against bytes that start none. The leads are C2–DF for two bytes, E0–EF for three and F0–F4 for four, and each sequence is checked with isValidUtf8. The file counts as mostly UTF-8 when the valid sequences outnumber the invalid bytes. I considered simply trusting GB18030 whenever it decodes, but most high-byte pairs are legal GB18030, so a UTF-8 file with one stray byte would almost always decode as Chinese. Counting is cheap, and a pure UTF-8 file never reaches it because isValidUtf8 answers first.

When no legacy decode applies, the bytes stay as UTF-8. MarkLength becomes 3 for an EF BB BF mark, and I record ValidUtf8. With Utf8OrGb18030, invalid UTF-8 is no longer an error: the file opens and the bad bytes come out as U+FFFD. The tests should pin this down. "FF: neither" and the cut-off GB18030 cases should now give Done, with the GB bytes read as UTF-8. "a|b|c|\x80" should give a "\uFFFD" item text, and the stray-byte file should stay Utf8. Utf8Only still fails with NotUtf8 and returns early from the legacy helper, so a marked GB18030 or UTF-16 file is also refused by the plain reader. UnknownEncoding is then no longer produced here; its other uses still need a look.

The record indexer is probably changing so that, in CR LF files, a bare LF right after an item text made of hex digits ends the line. The parse test "a|b|c|d\ne|f|g|h\r\n" now expects two records. So a record whose ItemText starts with hex digits followed by a bare LF would be split on the next read. RecordFitsDatabase must refuse it with a clear message. The check finds the first LF. It allows an LF at position 0 or one preceded by CR, and fails only when every character before the LF is an ASCII hex digit. I guard with unicode() > 0x7F before std::isxdigit, which needs <cctype>, so that non-ASCII values never reach it.

Finally, SkippedLinesNotice promises that skipped lines are not written back and that a history version is kept. The writer now appears to work record by record, so that no longer describes it. The notice should say these lines are hidden from the list but stay in the file, and Varnok's writes leave them alone. It is worth confirming in the writing code that this really holds before shipping the new wording.